When memory runs short during a TLS connect with host verification, the connect can fail with no stated reason, and the verify callback leaks. The connect should instead end with an out-of-memory error, so callers know why it failed.

In HandleConnect, when attempt->verify is set, I call set_verify_callback with host_name_verification(attempt->host) right away. Boost.Asio stores that callback in the SSL session's application data slot. If OpenSSL cannot allocate that slot, the callback is lost. That leaks it, and the later handshake refuses the connection with nothing that says why. My fix is to reserve the slot first with SSL_set_app_data on the native handle, passing nullptr. If that does not return 1, I finish the attempt through CompleteConnect with a bad_alloc error code from utility::MakeErrorCode and return before the callback is installed. When the call succeeds, the slot exists and the real store should not fail. I prefer this to checking afterwards, because by then the callback is already gone.

A related gap is in IoServicePool::Run. OpenSSL builds a thread's error queue on first use and reports nothing if that allocation fails. So I call ERR_clear_error before any handler runs, while memory is still available. A test should force the app-data allocation to fail and check that the connect completes with the bad-alloc code and that nothing leaks.